With an input method, typing a new name in the name box and clicking Convert straight away renames the files with a name the preview never showed. The button press takes the focus, and the input method commits its composition at that moment. A click should only rename with the name the user last saw in the preview. If the name changes during the click, that click should do nothing, so the user can check the updated preview first.

Right now m_command1's clicked signal goes straight to RunBatchRename. While an input method is composing in m_text1, pressing the button pulls the focus away, and the input method commits. The text-changed handler then updates m_settings.NameText and calls showPreview, all nested before clicked fires. So the rename runs with a name the user never confirmed. Re-reading the text at click time doesn't help, because by then it already holds the new name. I need to know whether NameText changed between press and release.

I'll let the button, cast to platform::CommandButton, sample a getter for m_settings.NameText around the click. The clicked slot skips RunBatchRename when changedDuringClick() is true. I need to check that CommandButton really samples at press and compares at release. A test should commit a composition on press and expect no rename, then expect a rename on the next click. A plain click with an unchanged name must still rename. The event-flow comment in the header has to be updated too.